Several test and adapter sources are laid out for a wider column limit than the project's formatter now uses. Long calls, string literals and macro continuations run past the limit, so the formatting check fails and unrelated reflows clutter later reviews. The sources should be brought to the current limit without changing any behaviour or expected values.

In this test, the `vantrel.gameInit` call passes the game name, bundle id, appId/appSecret from `sandbox.config()` and the two callbacks, and its wrapped lines run past the column limit the formatter now applies. So does the `EXPECT_EQ` on `g_init` with its long JSON literal. The sibling files have the same problem: the `GAME_CALLBACK` macro's backslash column, the `box.start` argument lists, the `InitArguments` member list, the `setSDKParameters` pointer declaration, plus one stray blank line after `#pragma once`. I'll rewrap rather than shorten names or split literals. Rewrapping keeps every argument, every string byte and the expected output exactly as it is.

The only thing to watch is that the edits stay whitespace-only. Argument order must not shift, the literal has to remain one piece, and the `#name` stringification in the macro must not change. No new test is needed. The existing assertions on `g_init` and the recorded adapter output should pass as they do now, and running the formatter in check mode should report nothing.